When the reader reaches the end of a file, callers cannot tell whether the file was an archive at all or some unrelated input that only produced failed lines. The reader should report afterward whether any line looked like an archive line, and whether the file held a NUL byte, so callers can reject non-archive input with a clear message.

Today BatchReader parses lines into batches through two paths. AddPlainLine fills a line straight from the scan, and AddLine splits fields, calls FromFields and may set Line::kFailed. Neither path records whether the input ever matched the archive shape, so after AtEnd() returns true nothing is left to judge by. I will keep a counter, archiveLines_, and expose it through a query alongside a NUL flag, sawNul_. I will bump the counter in AddPlainLine after the line is stored. In AddLine I bump it only when the line did not fail, scan.tabs is at least 3, and split[0] passes IsNumericAddress. That states the archive shape directly rather than inferring it from the flags.

Lines read whole are not looked at, and the header comment must say so. Setting sawNul_ where bytes are scanned is still needed, probably in the scanning code. Tests should cover three cases. A valid archive reports lines held. Text with too few tabs or a non-numeric first field reports none. Input containing a NUL reports the NUL.